The screensaver loads its first picture by decoding the whole JPEG at screen size on the calling thread, so nothing else can happen until that finishes. The decoding of the first picture should be able to run on another thread, while a picture that cannot be loaded is still found and skipped before one is chosen.

Right now loadPictureForScreen does everything in one go: it opens the file with stdio, reads the header, picks the smallest eighth scale that covers the screen, decodes and then stretches. Any failure, whether a missing file, a folder or damaged data, turns up somewhere in that call. PictureCycle relies on this to mark a file unloadable and draw another. Moving the whole load to a thread would make that retry loop asynchronous. So I split the work. The file is read whole into memory. Then a cheap check pass runs through jpeg_mem_src at scale 1/8 with JDCT_IFAST and no fancy upsampling. That still reads every marker and decodes every coefficient, so it fails wherever the full decode would. The full decode of the same bytes then goes on a thread and cannot fail.

Decoding from memory means the shared decode no longer holds a FILE or needs errno. PictureCycle::startFirst needs the random draw taken out into a drawOtherThan helper, which loadOtherThan also uses. It returns an already-ready future holding an empty image when no candidate is left. The tests must pin down that the check and the load agree on the whole file, a header alone, cuts, a missing end marker, garbled data or tables, and trailing bytes, across several screen sizes. When both succeed, the decoded image must equal the loaded one. A missing file and an empty screen size must also fail the check.